rel() carries its own private path-splitting code and patches "." separately on the base and target sides. The tests never check a target of "." or base and target paths with stray "./" parts and trailing slashes. It should share the normal splitting and keep these results fixed.

Right now rel() cleans both arguments and returns "." when they match. It then rewrites a base of "." to an empty string before the isAbs comparison. Splitting is done by a local lambda that drops empty segments, and the target gets its own "." check before it is split. So the "cleaned '.' means no components" rule lives in two places, and the splitting duplicates logic the module probably already has in pathParts. Since both strings are clean, "." can only be a whole path. If pathParts yields no parts for ".", I can drop the lambda and both special cases. I need to confirm that pathParts really returns nothing for "." and skips empty segments. A short comment is enough to explain why no "." handling remains.

The isAbs check then sees a base of "." rather than "". Both count as relative, so the error path should not change, though I want to confirm isAbs on ".". The tests should pin the cases the special-casing used to cover. rel("a/b", ".") must give "../..", which only works if "." splits to nothing. rel("./a/", "a/./b") must give "b", which shows cleaning happens before splitting on both sides.